The TLS-ALPN test listener only accepts a tls-alpn-01 responder to set up its TLS context. Tests cannot put other server-side setup behind it, such as a ClientHello callback that answers acme-tls/1 and serves a self-signed certificate otherwise. Tests need a way to configure the listener's context freely. The existing responder-based use must keep working unchanged.

Right now the constructor loads the certificate chain and key into a fresh SSL_CTX, then calls responder.Install on it before binding the loopback socket and starting Serve. That responder call is the only hook. I add a constructor that takes a std::function<void(SSL_CTX*)> and calls it in the same place. The responder constructor delegates to it with a lambda that calls Install, so there is one body and the order stays the same: certificate load, configure, bind, thread start. The lambda captures the responder by reference. That is fine because it runs synchronously inside the constructor. The responder still has to outlive the listener, as it already does, since Install probably leaves callbacks pointing at it. The header needs <functional>.

FreeLoopbackPort also leaves this file. Pebble still calls it, now through the shared test-service header, so I move it there and check that no other caller depends on this header for it. Pebble now takes its validation ports at Start, so its fixture can build it before the listener exists. A test should configure a listener through the callback and complete a handshake with HandshakeWith.